The toppers-list and report-card benchmarks each count the class's Annual Exam marks with their own copy of the same SQL query against the floor database. The two copies can drift apart, and the toppers one takes its class name from a local value rather than the shared class constant. Both benchmarks should count the same set of marks, defined in one place, so their figures stay comparable and any fix applies to both.

Both toppersList and reportCards call BareSql::scalar on context.floorDb with an identical COUNT(*) over marks_entry, filtered by class_name and by exam_type set to kToppersExam. The only difference is the class argument: reportCards passes QLatin1String(kClass), while toppersList passes oneClass. I want a single definition, so I'll add a small free function next to kToppersExam that takes the sqlite3 handle and always filters on kClass, with a comment that these are the Annual Exam marks the merit list and the report cards are both read from. A parameter for the class name would keep the toppers call exactly as it is, but the point is that both benchmarks count the same rows, so I'm fixing it to kClass.

That does change the toppers query if oneClass can ever differ from kClass. It is probably built from kClass, since it is handed to floorToppers as the single class, but I still need to check how oneClass is set before relying on that. The error message that prints oneClass stays as it is. The COUNT still happens before the classSize check, so that order doesn't change. A test should show that both benchmarks report the same classMarks for the same seeded floor database, and that this value matches a direct count of Annual Exam rows for kClass.